The edit-log reader cannot support a line-by-line report on a log. Once an entry is read, nothing tells which line of the file it came from, and when a line longer than 499 bytes has its rest discarded, nothing says how many bytes were dropped. Only whether they held a zero byte is known. A checker needs the 1-based line number of each line read, with the header's two lines counted, and the exact number of discarded bytes, not counting the line end. All of this must start afresh when a new log is opened.

Today `read_log_line` copies up to 499 bytes into `logtext`, up to and including a "\n". When the copy ends in "\n" it only decrements the look-ahead count `peeked`. `skip_log_line` walks the buffered input to the next "\n" and returns 1 if the discarded bytes held a zero byte. Nothing counts lines or bytes. I keep a count `lines_ended` of every "\n" consumed, whether read or skipped. At the start of each `read_log_line` I set `notes.line` to one more than that count. A line cut at 499 bytes ends no line, so its rest, when skipped or read, still belongs to the same line number. The global `notes` is defined here, and `reset_editlog` clears both it and the counter.

`skip_log_line` now returns the number of discarded bytes, and the zero flag moves to an out parameter. The count must leave out the line end: the "\n", and a CR just before it. A CR LF can be split across a refill of the 64 KiB buffer, or the "\n" can be the first byte of a chunk. So I carry the last byte seen across chunks and do not look back into the buffer. A CR as the very last byte of a log without a final "\n" also counts as the line end, matching how the entry parser treats '\r' as a line end. The `n` check keeps a lone CR or "\n" from underflowing the count. The loop stops on an `ended` flag instead of `break`, so it can still do the bookkeeping after the last chunk.

Every caller of `skip_log_line` in the entry and header readers has to move to the new signature and probably store the count in `notes.dropped`. Tests should check line numbers across a cut line, dropped counts with CR LF split across a buffer boundary, a CR at end of file, the zero-byte flag, and a reset between logs.